Decoding of precompiled format records is written out separately in more than one place. This file and the format decoder each have their own little-endian word reader, with their own masks for the record code and the 24-bit width/digits operands. The knowledge of where a precompiled format's first record starts is also repeated. I want one shared definition of how a format record is read, so the record-key cache and the format engine cannot drift apart.

Right now this file has a local le32 and a record_code that masks word0 with 0x7F. record_key_of uses them to build a RecordKey from a single real edit descriptor followed by rec_end. It masks width and digits with 0xFFFFFF and reads repeat as a full word. The format decoder has its own signed le32 and repeats the same masks in decode_record. The write path skips the header with sizeof(FormatRecord), while begin_format adds record_size. These agree only because the two sizes probably match. The same layout is spelled out independently in at least three places.

I'll move the reader next to the frec offsets in the format header: one word reader, a code accessor and a 24-bit operand accessor, plus a helper that returns the first record after the header. Then I delete the local copies. Those helpers live in the header with the offsets rather than in either file, because both this cache and the decoder already depend on that header. Behaviour must stay identical. The width test still rejects 0 and anything above cached_field_chars, and repeat keeps its cast to int32_t. A test should check that cached and uncached writes of a real descriptor produce the same output, and that decode_record still yields the same kind, width, digits and exponent.